The POSIX side now has to serve the classic Security event log, so something other than the unit tests needs to produce well-formed classic event log records. Today the only code that assembles a record lives in a test helper and is tied to that helper's record struct and a fixed computer name. I want one shared definition of how a whole record is laid out: names, padding, strings, and the Length at both ends. The tests and any emulated log should then emit identical bytes, and the format cannot drift between copies.

Today the test helper does all the work. Its `AppendUtf16` converts UTF-8 to UTF-16 little-endian and appends a terminator unless the caller passes `terminate = false`. Its `BuildRecord(const ClassicRecord&)` writes the fixed header through the `EventLogRecordLayout` offsets and appends the source and the hardcoded computer "DC01". It pads to 4 with a literal, appends the strings, pads again, and writes the length into both the head and the tail. Only code that includes that helper and has a `ClassicRecord` can use it, so the new poller work and any fake log would each need their own copy.

I'll move the builder into the layout header, next to `WriteU32`/`WriteU16`, as an inline function. It will take plain fields: record number, time written, event id, source, computer, and the string list. That way it does not depend on the test struct, and the computer name comes from the caller. The padding will use `kAlignment` instead of a bare 4, and I need to confirm that constant is 4 so the output stays byte-identical. I'll drop the `terminate` flag because every use I expect wants the terminator, but I'll grep for a `false` caller first. The header then needs `<string>`, `<vector>` and `Utilities/Unicode.h`. The test helper shrinks to a wrapper that passes "DC01" and can lose its own Unicode include, provided nothing else there uses it.

The layout keeps its existing conventions. The SID offset equals the string offset, meaning no SID. The data offset is `length - 4`, meaning no data. `NumStrings` is cast to 16 bits. An empty string list still yields an aligned record. A test should check that the head and tail lengths match, that both lengths are a multiple of the alignment, that `StringOffset` points just past the padded names, and that a non-ASCII source round-trips. It should also check that the wrapper's output is unchanged for the existing fixtures.